When a spreadsheet export is killed at the wrong moment, it can leave a stray file in the temporary folder. The spreadsheet library creates each scratch file by name and removes the name right away. A kill in that gap leaves the file behind for good, and nothing ever cleans it up. I want the next export to remove whatever a killed one left, so repeated crashes don't slowly fill the temporary folder. I also want a crash test that kills the export at exactly that moment, rather than hoping a random kill lands in the gap.

The crash tests around the workbook currently check only what appears beside the target: the existing scratch test makes sure nothing but the `app.xlsx.~tmp` file shows up next to the workbook. The library's own scratch files go to the temporary folder, and no test watches that folder. The gap between creating such a file and removing its name is tiny. Killing after a delay, as the other crash tests do, would almost never land in it, so a leftover there has gone unnoticed.

To reach that moment on purpose, I want the test process to trace the child. After `WaitReady`, I seize it with `PTRACE_SEIZE`, using `PTRACE_O_TRACESYSGOOD` so syscall stops are distinguishable as `SIGTRAP|0x80`. `PTRACE_O_EXITKILL` makes sure a tracer that dies doesn't leave the child running. `PTRACE_INTERRUPT` gives me the first stop. At each syscall-entry stop I read `PTRACE_GET_SYSCALL_INFO`. If it is `unlinkat` (path in args[1]), or `unlink` (args[0]) on architectures that define `SYS_unlink`, I read the path with `PTRACE_PEEKDATA`, capped at 4 KiB. If the file name starts with the prefix, I `SIGKILL` the child while it is still stopped at entry, so the removal never happens. inotify, which the file already uses, can't do this: it reports events after the kernel has acted, and by then the name is already gone.

Signals need care. A real signal-delivery stop must pass its signal back on `PTRACE_SYSCALL`, otherwise the child's behaviour changes. Syscall stops and stops with event bits in `status >> 16` must not pass a signal. I wait with `__WALL` so stops from the child's threads are collected too. Several things make the helper give up and explain why in a string the test prints: failing to attach or continue (for instance when tracing is restricted), the child ending, or 30 seconds passing with no matching removal. After the kill, `KillAfter` with zero delay still reaps the child.

The test has other needs that live elsewhere. The workbook writer has to point the library's temporary folder somewhere the test owns. It gets `Prepare`/`Open`/`Close` that create a "scratch" folder in the test directory, set `TMPDIR` to it, and restore the old value on close. The child is started after `Open`, so it probably inherits that setting. `Leftovers` has to look inside "scratch" and no longer count the folder itself as stray. The actual fix, where an export clears the stale `tmp.` files a killed one left, is in the export code and still needs a careful look. It must remove only files that no running export still needs.

Edge cases: the path handed to `unlinkat` may be relative to a directory descriptor. Matching on the file-name part works either way, but `fs::exists(scratch)` only makes sense if the library uses the absolute `TMPDIR` path, which is probably so. `SYS_unlink` doesn't exist everywhere, hence the `#ifdef`. `name` stays zero for other calls, so I skip reading memory then.

The test should pin down that the kill happened at the asked-for moment, meaning the scratch file still exists. After that, one in-process `Write` should leave `Leftovers` empty and give an empty answer from `Read` on the workbook. Running two rounds, with the 4000-row and 10-row writes, shows that the cleanup repeats, not just that it works once.